The test helpers name the same helper binaries (daemon, control tool, UPnP simulator) through inconsistent compile-time macros: LUMOTEST_LUMOD in one place, bare UPNPSIM in another. Tests should point at the binaries of their own build tree, including the ThreadSanitizer tree, under one consistent naming scheme.

Right now lumod_path, lumoctl_path and upnpsim_path return LUMOTEST_LUMOD, LUMOTEST_LUMOCTL and LUMOTEST_UPNPSIM. The simulator test, meanwhile, spawns UPNPSIM directly. The fixture header describes LUMOTEST_LUMOD as naming "another daemon" build, as if it were an override, when it really names the daemon of the test's own tree. I want one scheme: LUMOD_PATH, LUMOCTL_PATH and UPNPSIM_PATH, each defined per build tree, so the thread tree gets its own TSan binaries with no special casing. A thin alias kept beside the old macros would leave two spellings in use, so I rename outright.

The build files that pass these definitions probably need updating for every test target and for both trees. Otherwise compilation fails on undefined identifiers, which is at least loud. The header comment also has to be reworded. LUMOTEST_PLUGINS keeps its name. The existing daemon and simulator tests should be enough to confirm the paths resolve in each tree.